The command-line admin tool's backup never warns when the korvel.ini it reads holds a database password that other accounts can read. The main program and start-up now warn about this, and the admin tool should warn too. It should also use the program's own engine locks and shut the embedded engine down cleanly on exit, like the other executables.

Right now `backup(dir)` goes straight to `readConnectionFile(dir)` and says nothing if the file exposes a password. `main` builds the `QCoreApplication`, parses its arguments and dispatches, but it never sets up engine locks and never stops the Firebird engine on the way out. The other executables are being given a startup sequence that stops the engine at exit, and some of them also set up the engine locks. Start-up and the GUI main call `passwordFileWarning` and report a non-empty result. I'll do the same in `backup`, sending the text to stderr through `say` before reading the connection. A warning is not an error, so backup still goes ahead.

For the engine, I'll put a `fb::EngineShutdownAtExit` object as the first local in `main`. Locals are destroyed in reverse order, so it dies after the application and everything else that used the engine. I'll call `useOwnEngineLocks(folder, installDir)` once the argument count is checked and before dispatching. That way both `backup` and `initdb` attach with the right lock setup, and usage errors return before touching it.

The permission cases are mostly covered by the Startup test. That test checks that a password is flagged only when the file is world-readable, not when it is 0600 or 0640, and that a file with no password is never flagged. For this tool it would be worth a check that backup still runs and prints the warning to stderr.